Fuzzing turned up a WAV clip whose sample rate is very large. When the channel count is reduced or the clip is resampled, the byte rate is recomputed from the rate and frame size, and that product overflows. The conversions should handle such rates without undefined behaviour, storing the byte rate wrapped to 32 bits, as the file's field would hold it.

The conversions that change the frame layout or the rate (reduceChannels and resample) rewrite format->byteRate as the sample rate times the block size. With a rate near 0x7FFFFFFF, even a 2-byte frame gives a product past the signed 32-bit range. Multiplying in a signed int is then undefined, which is probably what the fuzzer flagged. The header field is an unsigned 32-bit value on disk, so I want the computation done in unsigned 32-bit arithmetic and the result stored as that wrapped value. I prefer this to rejecting the conversion or clamping, because callers already accept any rate the loader accepts and the field only needs to mirror what a writer would emit.

I need to check every place that recomputes byteRate, including resample, where the new rate comes from the caller. The test should pin two cases. A stereo 16-bit clip at 0x7FFFFFFF reduced to mono should give 0xFFFFFFFE. An 8-bit clip with a 60000-byte block resampled to 100000 should give 60000·100000 mod 2³², with frameCount going from 1 to exactly 2.